The exact solver finds the final score with a series of null-window searches, but picks each question by halving the range the score may still lie in. That costs about as many searches as the range has bits, even when an earlier answer already landed on the true score. Endgame solving should take fewer, cheaper steps while returning the same exact score and best move, including when the side to move must pass. It should also be possible to time the solver over game positions without running the slower yardstick solver beside it.

Today `Bisect` asks "is the score at least test?" with `test` at the midpoint of `lower`..`upper`, calling `SolveMoves` with the window test-1, test. It moves `lower` or `upper` to the fail-soft `r.Score`. The fail-soft answer can narrow the range past the midpoint, but the next question still goes to the midpoint of what remains. A fail-soft score from a null-window search is often the exact value or close to it. Asking the midpoint throws that away and spends extra searches closing in on a number we nearly had.

I'll replace it with `Converge`, in the MTD(f) style. It keeps a `guess`, starting at 0 (a draw), and sets it to each answer's `r.Score`. The next test is the guess itself, or guess+1 when the guess equals `lower`, since a test at `lower` says nothing new. I clamp that to lower+1..upper. The test is then always above `lower` and at most `upper`. So a fail-high raises `lower` past its old value and a fail-low drops `upper` below its old value, and the loop still ends. The hash table carries what each search learnt into the next, as before. The caller in `Solve` switches to the new name for both the normal case and the pass case, and so does the declaration in the header. The fallback stays: when no answer rose above the floor, `bestMove` is the first legal square. I'll reword its comment, since there are no longer "steps".

The benchmark needs a change so I can measure it. The games mode gets a variant that skips the yardstick and compares the solver's score with itself, and a larger default count. Tests should check that scores still match the yardstick across game positions, including positions where the side to move has to pass. They should also check the case where the score sits at `-bound`, which takes the first-legal-move fallback.